The command-line program can only work with table files in a directory. Users who keep their tables on a PostgreSQL server have no way to point a run at that server from the command line. They want a `--database` option that takes a libpq connection string, so that the desktop program and every verb run against the server's tables instead.

Today main parses the options and calls applyClockOptions. It then dispatches on the verb. The usage text lists only --dir, --today and --time, and nothing carries a database choice into the code that opens tables. ProgramStartUp::begin and makeDemo both build a TableAccess directly, so they always use files. I am adding a database field to ProgramOptions. readGlobalOption and isGlobalOption will accept --database. Startup and the demo go through openTableAccess, which picks files or a server from the settings.

In main I call setDatabaseOverride(options->database) right after the clock options and before any verb runs. That way every path, including the desktop program, sees the override. I use a process-wide override rather than threading the option through every command. This fits how applyClockOptions already works. The other choice would be to touch each verb's signature. The usage line now wraps, and I document that CONNINFO is a libpq connection string.

Edge cases:
- When --database is absent, the override stays empty and the settings decide.
- --version runs after the override is set, but it is harmless there.

Tests should check that --database before the verb is parsed as a global option, not as a verb argument, and that startup fails cleanly with the refusal text when the server cannot be reached.